The 16-bit conversion tests leave a gap. The test with exact full-scale and near-zero values feeds only eight samples, which is probably too few to reach the vectorised loop. The test comparing the vector and scalar paths uses only pseudo-random values. So nothing checks that the vector path clips exactly at full scale or rounds the small steps around zero the same way the scalar path does. Both paths should be held to those hand-picked boundary values, since that is where a fast path is most likely to go wrong.

The clipping test builds eight stereo samples and runs them through the `convert` helper with `kSigned16Stereo`. Those samples are kFull, -kFull - 1, a value around twice full scale, -(1 << 30), and 8191, 8192, -8192, -8193. The test then decodes each output with `le16` and checks 32767, -32768, 0, 1, -1 and -2. That input is only sixteen bytes of output, so it probably runs only the scalar code. The agreement test fills 2 * 1001 samples from a linear congruential generator shifted right by one. It calls `convertTo16` on them and compares the result against the other path. Random values almost never land exactly on kFull or on the ±8192 steps, so the vector loop's handling of those edges goes untested.

I will fold the two tests into one. The eight boundary values go at the start of the long input, and only the remaining entries, from index 8 on, are filled from the generator. The length stays odd enough to exercise both the vector loop and the scalar tail. I prefer this to making the short test longer by padding: the agreement test already has the right length and the cross-path comparison. The expression `kFull * 2 - 1 + 0` has a pointless `+ 0`, so I drop it. The comment now states what the input covers: full scale, the arithmetic-shift steps around zero, and values far beyond full scale in both directions.

With the short test gone, `le16` has no users, so I delete it. I still need to check whether `convert` is used by other tests in the file before deciding whether it stays. The merged test should confirm that the fast output equals the scalar output over the whole buffer, boundary values included.